When an image is refused, nothing says why. The PNG decoder returns false on a missing signature without a word, and the JPEG decoder drops libjpeg's own error message and says nothing when it refuses an image itself. A small progressive JPEG that repeats a scan many times also keeps the decoder busy for a long time. Each refusal should print one line on standard error, "libpng error: …" or "libjpeg error: …", as libpng's errors already do. A valid JPEG passed through the combined decoder should print nothing. Files with far more scans than any real image should be refused.

Today DecodePng returns false as soon as the signature check fails, and prints nothing. The header already promises that libpng's errors go to standard error as "libpng error: %s\n", but a missing signature never reaches libpng, so that case is silent. On the JPEG side, LeaveDecoder only longjmps back to the recovery point. The library's formatted message is dropped. The decoder's own early returns are silent too: no data, an unsupported colour space, a size outside 1 to 8192 a side, and HoldsItsBlocks failing. A caller sees -1 from Decode and has to guess the reason.

For the JPEG side I'll add a small Report helper that prints "libjpeg error: %s\n". LeaveDecoder will format the library's message with format_message and pass it to Report before jumping. Each of the decoder's own refusals gets a reason of its own. That means splitting the size test from the HoldsItsBlocks test, so a file too short for the image it claims says exactly that. The PNG side needs more care. Decode tries PNG first and then JPEG, so every JPEG fails the PNG signature check. If that check always complained, every valid JPEG would leave a stray "Not a PNG file" line. So DecodePng stays quiet when the data begins with 0xFF 0xD8. Only data that neither decoder knows gets both complaints.

The scan problem comes from how progressive decoding works. Each scan is a fresh pass over all the coefficients, however little it adds. One scan repeated thousands of times turns a tiny file into seconds of work at 8192 by 8192. I could pre-scan the bytes and count SOS markers, but that means walking entropy-coded data myself and duplicating the library's parser. A time budget would make results depend on the machine. libjpeg already tracks input_scan_number and calls a progress monitor as it reads. So I'll install a jpeg_progress_mgr whose hook refuses once the number passes kMostScans, set to 100. It reports "the image has more than 100 scans" and longjmps through the same ErrorManager recovery. libjpeg's default progression uses 10 scans, and encoders that search for the smallest script use a few dozen at most, so 100 leaves plenty of headroom.

There are edge cases to keep in mind. Null data or fewer than two bytes are not treated as JPEG, so DecodePng reports them. Every message must end in a newline, and a truncated JPEG's output must begin with the "libjpeg error: " prefix. The monitor shares the jump target that LeaveDecoder uses, so whatever cleanup JpegState already performs on an error still applies.

The header comments need updating. DecodePng's comment should mention the signature message and the JPEG exception. DecodeJpeg's comment should list the colour spaces it handles and mention the scan limit and the error prefix. The test helper probably needs a progressive encoding mode such as JpegCoding::SmallestProgressive, which still needs a look.

The tests should pin down several things. Plain text produces both messages, and a PNG with a damaged signature byte produces the PNG message. A JPEG cut after its SOI starts with the libjpeg prefix and ends in a newline. A JPEG whose SOF claims 4096 by 4096 gives exactly the too-short message. A valid JPEG decoded through Decode leaves standard error empty. A progressive JPEG with its last scan repeated 600 times is refused with the scan message, and the same image with 40 repeats still decodes.